When the ticket editor shows a filtered view, a ticket added there can get a number that is already used by a ticket in the file. For example, the new ticket shows as "Ticket 2" while the file already has a ticket 2. When the view's changes are carried back, that new ticket is matched by its number. It can then overwrite the existing ticket 2 instead of being added. Deleting it can also remove the file's ticket. New tickets made in the filtered view should always be added as new tickets with fresh numbers. Existing tickets should be left alone unless they were really edited or deleted in the view.

Today the form keeps `filterOrigin_`, a list of ticket numbers taken when filtering starts. In `RangeClick` it holds every number in the full store. In the first branch of `FilterExit` it holds the numbers left after `outside` removes rows. `CarryFilteredChanges` matches each view row to the full store by number. If that number exists in the full store and is in `filterOrigin_`, the row replaces the full store's first line with that number. Otherwise the row is treated as added. Deletions are recorded by number in `filterDeleted_`. They are applied to every full-store line whose number was deleted and is in `filterOrigin_`.

The flaw is that the number alone cannot tell a ticket that came from the full list apart from one created in the view. A ticket added in the view is numbered within the view, so it can reuse a number like 2. After `RangeClick`, `filterOrigin_` contains every number in the file. The new ticket then passes both checks and replaces the file's ticket 2. If the user deletes that new row, its number goes into `filterDeleted_`, and the file's ticket 2 is removed on carry-over. Any number that happens to collide behaves the same way.

Where a row came from is better told by its position than by its number. I keep a count, `filterOriginRows_`, of the view's leading rows that were copied from the full list. Rows after that count were added in the view. This assumes `AddButtonClick` always appends at the end of the view store and never inserts in the middle. I still need to check that. The count is set from `Store().Count()` in `RangeClick` and from `view.Count()` in the fresh-filter branch of `FilterExit`.

The count has to be kept in step with every removal. In `DeleteButtonClick`, a row below the count is a full-list ticket. Its number goes into `filterDeleted_` and the count drops by one. A row at or past the count is a ticket made in the view. Deleting it records nothing, so it cannot touch a file ticket with the same number. When `FilterExit` filters the already-filtered view again, `RemoveIf` has to count how many of the dropped rows were below the origin count. It then subtracts that number, because removing them shifts the later rows down. I use a wrapping predicate for this, which works as long as `RemoveIf` visits rows in order by index. I also need to confirm that this is how `RemoveIf` runs.

In `CarryFilteredChanges`, the rows below `min(filterOriginRows_, view.Count())` are matched by number against the sorted `byNumber` index and replace lines in place. The `min` guards against the count ever running past the view. The rows from there to the end are appended with `LargestNumber() + 1`, so their numbers never collide. Because new rows can no longer add to `filterDeleted_`, the deletion pass no longer needs the origin check. The sorted `filterOrigin_` and the `fromFullList` lambda can go. The reset at the end sets the count to 0. I need to find any other place that still uses `filterOrigin_`, such as its declaration in the header or code that resets the filter.

The test should build a filtered view, change one ticket, delete another, and add a new one. It should check that the new ticket's title reads "Ticket 2", the same number as the file's ticket 2. After the carry-over is confirmed, the file's ticket 2 must be unchanged. The new ticket must be appended with a fresh number, the edited ticket must carry its new value, and the deleted ticket must be gone. A second case worth covering is deleting a newly added row, which must leave the file's ticket with the matching number in place.